Item and species codes are defined in more than one place. This file keeps its own local names for the bear skull, feather, raw fish, bear, lynx and spruce twigs. Other files compare against bare numbers such as 416, 490 and 605, or declare their own local enums for the same values. If two copies drift apart, a ritual check silently stops matching. Each item and species code should be named once in a shared place, and every check should use those shared names. Game behaviour must not change.

This file opens with an enum that gives its own names to codes that really belong to the item catalogue and the creature species: OID_BEAR_SKULL = 416, OID_FEATHER = 418, OID_RAW_FISH = 490, SPECIES_BEAR = 605, SPECIES_LYNX = 608, and MAT_SPRUCE_TWIGS = 202. isloc_karhunkallohonka, the forest-cover fire check and sacrificial all test items against these private names. The throwing and ritual code elsewhere writes the same values as bare 416, 490 and 605. The rod sacrifice even keeps its own OID_FISH = 490. So the meaning of each number lives in several places.

A shared header now declares the species codes once, including SPECIES_BEAR and SPECIES_LYNX. Item ids such as OID_SKULL, OID_RAWFISH, OID_FEATHER and OID_SPRUCE_TWIG come from the shared item names. That means I drop the local entries rather than keep them as aliases. If I left them, they would clash with the shared enum, or I would have two spellings for one value. The spell-specific constants that only this file uses, like the chunk characters, SF_ flags and MARK_WATER_FOOD, stay local.

The twig check is the case to verify. The old name was MAT_SPRUCE_TWIGS = 202, and OID_SPRUCE_TWIG must carry that same value, or the forest-cover fire counts no twigs. OID_SKULL must be 416 and OID_RAWFISH must be 490. OID_FEATHER and SPECIES_LYNX are probably still used further down this file. They now resolve to the shared definitions, so their values need checking there too.

A test should pin down three things. A bear-origin skull at a spot still makes isloc_karhunkallohonka return 1. A raw fish offered in sacrificial still sets the water-folk spirit and MARK_WATER_FOOD. Spruce twigs still count toward the forest-cover fire.